Every paint that is double-buffered ends by blitting a whole off-screen bitmap onto a window of the same size, and the bitmap is deleted right after. Today that last BitBlt copies every pixel, so each repaint pays for a full-surface copy that is thrown away at once. That final step should cost next to nothing. The result must look exactly as it does now: after the blit, source and target read the same pixels. Later drawing on either one, or on any other surface blitted from the same bitmap, must stay on that surface alone.

Right now a raster Surface owns a plain std::vector<COLORREF>. BitBlt with SRCCOPY asks both device contexts for their Target() and always hands off to CopyRect, which copies row by row. For a whole bitmap onto a window of the same size, that is a full copy of data whose source is about to be freed. It is pure overhead on the most common paint path.

I'd rather not just move the bitmap's vector into the window. BitBlt can't know the bitmap will really be deleted. It may be drawn on again, or blitted to a second window. So I'll make the pixel storage shareable: a shared_ptr to the vector, plus a raw m_data pointer to its first pixel, so Pixel, SetPixel, Row and FillSpan stay plain indexing. AdoptPixels points the target at the source's storage when both are the same size. Own() clones the storage only when use_count() is above one. I could put that check inside SetPixel and FillSpan, but then every pixel write pays for it. Instead I'll make it the caller's job. DeviceContext::Target() will call Own() before returning, and a new Source() returns the same surface without owning it. GetPixel and the source side of BitBlt read through Source(), so reading never forces a copy. CopyRect calls dst.Own() itself, since it writes.

The value semantics need care. The copy constructor and copy assignment have to deep-copy, never share, or an ordinary copy would quietly alias. Move has to leave the other surface empty, with zero width and height and null storage, as a moved-from vector left it. m_data must change whenever m_pixels does. Pixels() still returns a const vector reference, so a surface with no storage needs a static empty vector to return.

Edge cases in BitBlt: a blit onto itself must not adopt. BitBlt skips the adopt path when target equals from, and AdoptPixels also returns early when handed itself. The whole-blit test requires both offsets to be zero and the width and height to match both surfaces exactly. Any partial or offset blit, or one between surfaces of different sizes, still goes through CopyRect and copies at once. Default-constructed surfaces have null storage. Own() must tolerate that, and the bounds checks already keep Pixel and SetPixel off it. The header comment should state the contract that raw pixel writers don't own.

The test has to pin down independence. I'll blit one filled bitmap whole onto two canvases, repaint the source, and check both copies keep the old pixels. Then I draw on one copy and check that neither the other copy nor the source changes. Next, a self-blit must leave that canvas unchanged, and a whole blit from it onto the other canvas, followed by drawing on the target, must leave the source unchanged. Last, a partial blit must copy immediately, so repainting the source afterwards doesn't show through.